The native checks that look for NaN or infinite values in a column decide "are there any?" differently from how the Python code would. They should follow the interpreter's own truth test, so results and errors match the Python behaviour for NumPy booleans and pandas objects.

In replace_nan_and_inf, the result of np.isnan(col).any() and np.isinf(col).any() goes through .cast<bool>(). That is a strict conversion, not Python's `if x:`. When `any()` returns something other than a plain bool, for example a pandas Series when col has more than one dimension, it fails with a pybind11 cast error instead of giving Python's truth or pandas' ValueError. I'll route both tests through the shared truth helper, which wraps PyObject_IsTrue and lets interpreter errors propagate. I won't use py::bool_(...), because the shared helper is the one convention I'm applying across the ported modules.

In all_feats_numeric I'm also qualifying the diagnostic calls as ql::print, probably so an unqualified print can't resolve ambiguously. Tests should check that a NumPy-bool result still triggers the replacement, and that a several-element Series surfaces as ValueError rather than a cast error.